The public crypto header still forward-declares OpenSSL's X509 and EVP_PKEY structs, and Certificate and PrivateKey hold shared pointers to them. Anyone who includes the header therefore sees OpenSSL type names, and a change in how OpenSSL names or defines those structs reaches every includer. The header should expose only our own types, while all OpenSSL handling stays in the implementation. Behaviour must not change: empty objects behave as before, copies still share one underlying object, and the error messages stay the same.

Right now Certificate stores a std::shared_ptr<X509> and PrivateKey stores a std::shared_ptr<EVP_PKEY>. Both are built in the source file by a pair of Share helpers, which release an ossl smart pointer into a shared_ptr with ossl::Free as the deleter. Certificate also declares a private Handle() member that throws ECryptoError("Certificado não carregado") when the object is empty. All of this forces the header to carry the typedefs for x509_st and evp_pkey_st.

I want each class to hold a std::shared_ptr<const Impl>, with Impl declared privately in the header and defined in the source. Certificate::Impl wraps an ossl::X509Ptr and PrivateKey::Impl wraps an ossl::PKeyPtr. The existing unique-pointer deleters then free the objects, so the Share helpers and their shared_ptr deleter trick can go. I could have kept the raw-handle shared_ptr and only hidden the typedef, but a shared_ptr<X509> member needs X509 named in the header. An opaque Impl avoids that, and it also lets the implementation add fields later without touching the header. Making Impl const keeps the promise that the objects never change. Empty() becomes !impl_.

The Handle() member function has to go, because its signature names X509. I plan to move it into Pkcs12Reader, which is already a friend, as a static taking a const Certificate&. A file-local Handle wrapper then keeps the call sites short. The constructors stay private and keep Pkcs12Reader as their only builder. PrivateKey::SignDigest probably reads key_ today and needs a look so that it goes through impl_ and still raises ECryptoError when the key is empty. Tests should check these cases: a default-constructed object is Empty and throws the same message, a FromDer round trip through Der() stays byte-identical, and copies stay usable after the original is destroyed.